The exported header for the well, pool and equipment entities describes only their shapes. It says nothing about how their setters behave. Callers cannot tell what happens when an entity is not open for write, when a text argument is null, when a well diameter or pool length or width is negative or NaN, or when equipment corners come in reverse order. The header should state these rules, and the setters should keep to them, so that callers get a predictable error status instead of having to guess.

Right now the class comments only say that a well is a circle of its diameter around its location, a pool is a rectangle centred on its location, and equipment is a plan box between two corners. Every setter returns an Acad::ErrorStatus, but nothing says which statuses are possible or what counts as bad input. Since these classes are exported, the header is the contract callers read, so I'll put the rules next to each class and on the setters that can reject input.

Each class comment will say that setters need the entity open for write, or not yet in a database, and otherwise return eNotOpenForWrite. The well and pool comments will also say that null texts are taken as empty and that the shape is the entity's plan extents. SetWellDiameter will be documented as returning eInvalidInput for a negative or NaN value. SetPoolSize will say the same for length or width; deepness is not part of that rule. I prefer returning eInvalidInput over silently clamping, because the setters already report a status, and a clamped size would produce wrong extents without any warning.

The implementation file still needs a check that it really does these things. The NaN case is a trap: a plain less-than-zero test lets NaN through, so the check has to be written to reject it. Zero is not negative, so it should stay accepted. For equipment, the comment will promise that the lowest and highest corner are kept whatever order the corners arrive in, and getGeomExtents probably relies on that.

Tests should cover these cases:
- A negative and a NaN diameter, length and width each return eInvalidInput.
- Zero is accepted.
- A null prefix, index or name reads back as empty.
- A setter on a database-resident entity opened for read returns eNotOpenForWrite, while a fresh entity that is not in a database accepts it.
- Equipment given reversed corners reports normalised extents.